Saving a workbook to .xlsx loses its tables (list objects). A sheet that has a table, such as the file register, is written as plain cells. Other programs therefore see no table, and after reopening the file, formulas that use the table name no longer work. Tables should be saved with their name, range and column names, and restored when the file is opened again.

Right now writeSheets builds each worksheet part from worksheetXml and adds the comments and VML drawing parts when a sheet has comments. It writes nothing for a sheet's list objects, so the package contains no table parts and no worksheet refers to any. The read side has the same gap. I'll give the sheet a tables() accessor that returns none when the sheet never had tables, so sheets without tables don't create a ListObjects collection just to be saved. Table part names have to be unique across the whole workbook, not per sheet. So I keep a tableNumber counter next to number in the loop and pass it by reference into the new writer. The writer adds the table parts and their relationships from the sheet part, and it returns the relationship ids. I then splice the tableParts element into the finished worksheet XML with withTableParts. This leaves worksheetXml and its signature alone, and it keeps table handling in its own file, the same way comments are kept apart.

On load, readSheets calls readTables after readWorksheet so each sheet gets its list objects back. The test saves the file register and checks with openpyxl that the table name, the ref A3:F6 and all six column names are written. It then reopens the file in a fresh application and checks that there is one ListObject named FileRegister and that COUNTA(FileRegister) still gives 18.